When a linked instance receives a new measurement mode or RMS Time, it only stores the values: learned sections are not re-measured for the new settings. There is also no real undo, redo or A/B comparison yet. Both are needed so settings changes stay consistent across instances and can be reverted.

Right now `applyMeasurementSettings` clamps RMS Time to 0.5–10 s, falling back to 3.0 when the value is not finite. It clamps the mode to 0–2 and stores it unless the mode is unchanged or the instance is learning. Its own comment says re-measuring is deferred. `adoptMeasurementSettings` copies the bands and generation under `customWeightingMutex` and then calls it. `pushUndoSnapshot` pushes empty snapshots. I want all the measurement-settings code in one place: the follower path, and the new local setters for weighting, RMS Time with its gesture, mode and transport link. Snapshot apply needs it too, since it compares mode, RMS, bands, generation and Tone Match, and aborts learning across the registry when any of them differ.

So I'm taking these two definitions out of this file and keeping their header declarations. I'll rewrite them next to the new setters so they actually re-measure. I'll keep the same clamping and the fallback for non-finite values, and decide what should happen to a mode change that arrives mid-learn instead of silently dropping it. Tests should pin three things: a follower re-measures after a mode change, a non-finite RMS Time becomes 3 s, and undo or an A/B switch restores mode, RMS Time and bands.